The wizard's convert-run tests create and free the program's forms (Form1, FmMsg, the password form) themselves, while the other wizard tests are moving to a shared fixture that owns them. This duplication should go, so every wizard test starts and ends with the same program state and frees nothing twice.

Today WizardConvertRunTest's SetUp calls vcl::Application->CreateForm(Form1) after WizardTest::SetUp. Its TearDown deletes Form_Password and Form1, deletes FmMsg, nulls Form1 and FmMsg, and only then calls WizardTest::TearDown. The destinations test is dropping its own FmMsg and task-manager setup and relying on the shared fixture instead, for example FmTaskMan and home_. So the base fixture is meant to make and free the program's forms. If this class keeps its own code, Form1 would be created twice and FmMsg and Form_Password deleted twice, or freed before the base fixture is done with them.

I'll remove the CreateForm call and the whole TearDown override, and drop the fmmsg.h and form1.h includes, which nothing else here needs. password.h stays. SetUp keeps writing the images. I still need to confirm that the base fixture really creates Form1 before these tests click through a run. The existing convert-run tests should still pass unchanged, and running them one after another should not leave forms behind or crash on a double free.